Appending to files has two problems today. First, when a recording file that was made with a header is removed or moved away while recording is still going on, the next append quietly creates a new file with no header, and that file cannot be read as a recording. Such an append should fail and report that the file is missing. Text log lines should keep their present behaviour. Second, reading part of a file gives back an empty string both when there is nothing to read and when the read failed. Callers need to tell these cases apart, and they also need the file's size.

Right now append_whole always opens with O_CREAT and takes a bool line_end_first. That bool is the only thing that separates a log line from any other append, so a record appended to a recording that has been moved away makes a new, headerless file at the old path. The two cases really differ in two ways: a log line may create its file, and it is put on a line of its own after a cut line, while a record must do neither. Adding a second bool would let callers pass combinations that make no sense. I'll replace the bool with an AppendKind enum that has log_line and record. log_line keeps O_CREAT and the newline before the bytes. record drops O_CREAT, so open fails with ENOENT, which is passed straight back. Every caller of append_whole has to be switched to the enum, and I still need to find them all.

read_file_part calls file_size first and then opens the file. That has two flaws. The size and the read can come from different moments, and every failure turns into an empty string. I'll have it return a FilePart with the bytes, the size taken from fstat on the open descriptor, and an errno-style error. If pread fails, the error is recorded and bytes is cleared, so no partial data is handed on as if it were good. When the offset is at or past the end, bytes is empty with error 0 and the size is still filled in. That is probably what the forwarder needs in order to see that a day file has not grown since it was read.

The tests should cover a log line into a missing file, which creates it, and a log line after a file with no trailing newline, which gets a newline first. They should also check that a record into a missing file gives ENOENT and leaves no file, and that a record after a cut record is appended as-is with no newline added.